The HDL compiler needs to report clear errors in three cases it does not cover today. A document can use more distinct fonts than the font table holds, because bold, italic and bold-italic variants of each container's font all take entries. A document can name more distinct pictures than the picture table holds. The output target can run out of room while the compiler writes the index target. Each case should fail cleanly with a readable message: "too many fonts", "too many pictures" or "Unable to write target". It should never wrap silently or write a truncated result.

The limit tests in LimitsOfWordsNestingAndTables already cover long words, deep nesting and 0x10000 links, each with its own message. Fonts and pictures are tables with the same kind of index, so they probably share a 16-bit ceiling. I think an overflow there is not caught and the index most likely wraps. Links are guarded, so the fix is probably the same kind of guard where font and picture entries are added, with messages that match the existing ones.

The input has to hit the real ceiling and still be cheap to build. For fonts I use 0x4000 text containers. Each one sets a different size and second parameter on "verd", derived from i/64 and i%64, so no two containers share a font. Each container also uses bold, italic and bold+italic, which gives four entries apiece and 0x10000 in total. That also shows the derived variants count toward the limit. For pictures, writing 0x10000 PNG files would be wasteful. Instead I write one 1×1 PNG and make 0x10000 symlinks to it. If pictures are keyed by name, each link counts as distinct. If the compiler ever keys them by resolved file, this test would need a second look.

For the index path, the parser currently gets a nullptr target when checking "bad target". I also want a target that fills up. I use a cBufWrapperIO over a 12-byte buffer, limited to 4 bytes and then to 12, so the write fails first during the header and then after it. Both must return false with "Unable to write target". The room value goes into the failure output so it is clear which one broke.